The comparison in check_list that decides whether a configuration store matches the expected one handles each option code in two separate places. The numeric codes are checked in one pass and the string codes (scodes) in a later pass after all the per-word checks. It should check each code as a single unit and stop at the first mismatching code, with the same match result as today.

Right now check_list builds `same` from the key and option fields. It then walks n from 1 to NUMCODES comparing `icodes[1][n]` and `icodes[2][n]`, then walks the words (gpnams, wrdch, word_formats over LISTED_COLUMNS), and only afterwards walks n from 1 to NUMCODES again for `scodes[n]` using text_equals. Both code loops run over the same index range and describe the same code. Keeping them apart makes the comparison harder to follow. It also means a string-code difference is found only after every word has been compared.

I'm folding the text_equals check on scodes into the existing icodes loop and dropping the later loop. Every outer loop is guarded by `same &&`, and a false `same` skips the loops that follow. So the final boolean is unchanged; only the order of evaluation moves, and a mismatch ends the work sooner. The real_options, spchar and block checks stay as they are. A test should confirm that a store differing only in one scode is reported as different, that one differing only in an icode still is, and that an identical copy still matches.